Writing a debug info file still builds a JSON document tree for every member except those that grow with the instruction list. For a large contract that tree takes several times the memory of the text it produces. The whole file should be written straight to text, and that text must stay byte-for-byte what `dump(2)` of the same values gives. That includes the block lines and a scope list entry that has no scope, so that readers and the file's round trip behave as before.

Today the members that grow with the instruction list are written directly with `appendText`, `appendLines` and similar helpers. Every other member goes through `sourceLocationToJson`, `variableToJson` and `variableListToJson`, and `appendDumped` then pastes that tree's `dump(2)` one level deeper. I could keep the tree for the "small" members, but I don't trust that split: scopes, variables and block lines can all be large too. I'd rather write everything by one rule and drop the tree entirely. To do that I need two things. The first is a small list writer and object writer that handle the two-blank indentation, commas between items, and "[]" for an empty list. The second is a way to print a signed number, because parent indices can be -1, and the most negative value should print without overflow.

The output has to mirror `dump` exactly. Members are sorted by key, so "blockLines" comes before "contractName". Texts with quotes or non-ASCII UTF-8 are escaped as `dump` escapes them, and a text that is not UTF-8 still throws. A scope entry with no scope must produce only its index and a `parentIndex` of -1. The test should pin these down. The written text must equal the parse-and-dump of itself. A block line whose file name has a quote and an ü should come back intact. The order of block lines should be preserved. The null scope entry should be the bare object. `fromJson` should read the block lines back.